The text helpers that shorten labels and build PDF string bodies decode every input into a full array of 32-bit code points and then re-encode it, just to count characters or walk them. That means an extra heap allocation and copy for every label and every text run written to the PDF. It should work directly on UTF-8 instead. Output must stay identical: same lossy handling of bad bytes, same character-based truncation with "...", and same PDF escaping.

Right now shorten_text calls decode_utf8_lossy to get a std::u32string, compares its size to limit, and either re-encodes it whole or re-encodes the first keep scalars and appends "...". pdf_string_body also decodes the whole input into a u32string only to iterate over it. Both build a temporary u32string, and shorten_text also re-encodes it. I want to drop the unicode_scalars.hpp dependency and use the UTF-8 helpers in compress/utf8_text.hpp. There, utf8::lossy gives a cleaned std::string and utf8::next reads one code point and moves the byte position forward.

For shorten_text I make one pass over the lossy string with utf8::next. I count characters and remember the byte offset where the count reaches keep. If the total is at most limit I return the lossy text as it is. Otherwise I return the prefix up to that offset plus "...". keep is still limit - 3 when limit is at least 3, and 0 otherwise, so for limit < 3 cut stays at 0 and the result is just "...", as before. Running lossy first matters: cutting on byte offsets only lines up with characters if the text is already valid. In pdf_string_body I call utf8::next directly on the raw view. That only works if next handles malformed bytes the same way decode_utf8_lossy did, which I still need to check. The escaping logic does not change.

The parameter renames are cosmetic. Tests should cover a string exactly at limit and one just past it, multibyte characters near the cut, limits 0 through 3, and invalid byte sequences in both functions.